The load line curve on the SOA chart must render exactly as before, pixel for pixel, alongside the limit curves. Those are now drawn through only the points where they bend. Its line and its dots should land on the same pixels, so the chart does not shift or shade differently.

LoadLineCurve is a QCPCurve that overrides drawScatterPlot to put its own dots on the curve, and it relies on QCPCurve::draw for everything else. LimitGraph, the graph the limit curves use, now thins each curve's points before drawing. It brings a helper, releaseVectorRegisters, declared in limitgraph.h. What it does exactly still needs a look, but the name and its use suggest it resets some state left over from the thinned drawing. Without that reset, the load line's pixel coordinates could come out slightly differently depending on what was drawn just before it.

I want the load line to call that helper at two points. One is before QCPCurve::draw starts converting coordinates. The other is right after drawCurveLine, because the dots' points are converted next. Doing it in LoadLineCurve's own draw and drawCurveLine keeps QCPCurve untouched. The existing loadLineDotsAreTheCurvesOwn test compares two renders pixel for pixel and should still pass. The new limitCurvesDrawnThroughTheirBends test pins down that the thinned limit curves look the same as when drawn through every point.